Every log line prints its level with ANSI colour escapes, even when standard error goes to a file or a pipe. Log files and piped output end up full of escape bytes, and setting NO_COLOR has no effect. Colour should appear only when standard error is a terminal and NO_COLOR is unset or empty; everything else should get plain "[Tessal][ERROR]…" lines. Logging must not disturb errno, because callers report it right after logging a failure. Separately, the incomplete-frame discard counter on the format is to be read as frames_discarded_incomplete().

Right now `level_string` in the log module always returns the coloured forms, such as "\033[31mERROR\033[0m" and "\033[33mWARNING\033[0m". As a result every expected line in these tests embeds the escapes. That includes the `warning()` and `error()` helpers that build the `::push_media_frame` messages. The tests capture stderr through `stderr_capture`, which is probably not a terminal, so once colour depends on the output those expectations have to become plain "[Tessal][WARNING]" and "[Tessal][ERROR]".

I plan to split the decision into a pure check, `colour_wanted(stderr_is_terminal, no_color)`, which returns true only for a terminal with NO_COLOR null or empty. A thin `use_colour()` feeds it `isatty(STDERR_FILENO)` and `getenv("NO_COLOR")`. I'll ask on every line rather than cache the answer at startup, because stderr can be redirected while the process runs and lines are rare enough that the cost doesn't matter. One trap: `isatty` sets errno to ENOTTY for files and pipes, and callers log a failure and then read errno. So `use_colour()` saves errno and restores it. `level_string` keeps its one-argument form and gains an overload that takes the colour flag.

Across the test suite, every hard-coded level constant loses its escapes. Here that means the two helpers. In this file, the calls to `discarded_incomplete_frames()` also become `frames_discarded_incomplete()`; the accessor is probably being renamed on the format, which still needs a look. The new log tests should cover three things. First, the `colour_wanted` truth table, including NO_COLOR="0" and an empty NO_COLOR. Second, that writing a line leaves errno at EPERM. Third, that lines sent to a file or a pipe contain no escape bytes.